A few source lines run past the project's column limit, so the code formatter flags or rewraps them, including the text area entry in the object kinds table. They should be wrapped to fit without changing behaviour, so the formatter check stays clean.

The text area entry in ObjectKinds packs the type, both LoadKind and AddKind instantiations, and the first menu name and caption onto one line that is longer than the formatter allows. Its arc text neighbour already breaks after the first menu caption and fits. The simplest fix is to move "T~extareas" onto the continuation line with "MenuItem39", "T~extarea", cmAddTextArea and "Add text area". That keeps the same initializer order and values, so the table, the menu names and the add command all stay as they are. I'm not renaming anything or restructuring the array, because this is purely about layout.

The same column problem shows up in the dialog test file. The font accessor lambdas for text area and arc text are too long, and so is the range-for over TFontAttributes, so I'm rewrapping those as well. Since the data and logic don't change, no new test is needed. The existing dialog and object-kind tests should still pass, and the formatter check should report nothing.